When the player to move holds no open card, asking the computer player for a random card makes it draw without end, so the program hangs. It should stop and report the failure through the usual failure reporting, so callers such as the position simulator can detect it.

Today ZufallsKarte loops forever. It draws a slot from zufall_.r() * 32 + 1 and returns it only if that slot is open and belongs to SpielerAmZug. If no such slot exists, for example in a position file where the mover's open cards are all gone, the loop never ends. Drawing a fixed number of times and then giving up would still be a guess. So I first scan slots 1..kKarten once for an open card of the mover. If there is none, I report kKeineKarteFehler through melden and return 0, which is never a valid slot. The draw loop itself stays the same, so seeded results do not change when a card exists.

The header comment has to describe the 0 return. Callers that take the slot as a card need a look. The simulator's position answer should treat 0 as an error, not print it. The test strips every open card from the computer's hand and checks for a 0 return and exactly one kKeineKarteFehler report.